The simulator's HTTP front end gives up too easily on some hostile clients and too little on others. A connection that never sends its first request is treated like an idle kept-alive one, and the client gets no reason for the close. A negative, overflowing or junk-suffixed Content-Length, or a negative chunk size, should get a 400, not a hang. Slow uploads must not hold every worker so that a new client goes unanswered. Starting a second service on a port that is already in use must fail with a clear message while the first one keeps serving.

Right now `GuardedStream::awaitRequest` waits `idleTimeout` before every request, including the first on a fresh connection. A new client therefore gets the short kept-alive grace period instead of the head timeout. I will pass whether this is the first request and use `headTimeout` for it. The test needs the two timeouts far apart, with head at 300 ms and idle at 50 ms. It expects a 408 from a client that says nothing, so the close also has to carry a status, which I still need to confirm on the connection-handling side.

For framing, the comment I am adding explains the chunked case: the library reads a "-10" chunk-size line as a size near 2^64 and then waits for that much data. I could patch the library's parser, but watching the chunk-size lines as they pass through `read` keeps the fix inside our stream. A size line must start with a hex digit. If it does not, `refuseFraming` marks the request spoiled and the answer becomes 400. Content-Length values of -1, 18446744073709551616 and "12abc" need the same result, and I need to look at where the header is parsed to make sure each one is refused. Trailers after the last chunk are not checked.

For slow clients, per-request deadlines alone are not enough. Twelve connections each sending a head that promises 100000 bytes, with deadlines of 600000 ms, would occupy 4 threads for ten minutes. When a new client arrives, the connections that have been reading longest have to give up their place. The port case needs `start` to throw a `runtime_error` whose text contains "cannot listen on", rather than failing quietly or taking the port over.

The tests should pin down four things. Each malformed length or chunk size gets 400, and a normal post still gets 200 afterwards. A silent fresh connection gets 408 under the head timeout, not the idle one. A post succeeds while twelve stalled uploads are open. A second service on the same port fails with that message, and the first one still answers with 200.